The one-pole pole formula, (1 − sin w) / cos w, is copied by hand into the tank's damping setup, the low-pass and high-pass coefficient helpers and another filter-prep routine. The copies can drift apart and change the sound without anyone noticing. One shared definition is wanted. Also, the tank's table sizes are not checked against the number of tank lines at compile time.

Right now configureTank computes w from the cutoff and sample rate, then writes (1 − sin w) / cos w into dampingLowpass.pole inline. The same expression appears in lowpassCoefficients, highpassCoefficients and prepareOnePole. I'm moving only the pole step into one function in the formulas module, and each caller keeps its own arithmetic for w. The 6.283185307179586 literal here and kTwoPi elsewhere may produce slightly different values, and those are part of the sound, so passing w rather than freq and sampleRate keeps every caller bit-identical. The header comment that says the engine computes everything inline also has to change to name the functions it now calls.

The old static_assert compared kNumTankLines with kTankLineCount. A better check is to assert, at file scope, that kTankBaseTimesMs, kLeftTapSigns and kRightTapSigns each have exactly kNumTankLines entries. That needs <iterator> for std::size. A test should pin down that the damping pole and gain stay bit-identical at several sample rates, including a rate where maxCutoffForRate sets the cutoff.